Today `read` gives up at the first bad record: a line longer than its layout, a zero-length descriptor word record, a fixed record cut short, a record no layout matches, or a repetition count out of range. Everything after it is lost, even if it is a single stray record in a large file. I want `--max-errors N|all` to pass over a limited number of such records, and `--rejects FILE` to keep their raw bytes plus a JSON line about each, so they can be inspected or fixed. Skipping must still end with exit status 1 and a message giving the count.

Right now `writeRecords` loops on `readNextRecord`, which returns false and sets `failed` on the first record it cannot read. `copyRecords` then commits the output, so the records before the failure stay in place, and reports `failureMessage` with the record number and offset. Nothing can continue past that point. That is correct when the framing itself is broken. It is far too strict when one record is merely malformed and the next one starts at a known byte.

The skipping belongs in the reader, not in this loop. Only the reader knows where a bad line, descriptor word record or fixed record ends, so only it can resume at the next one. So here I give the reader a callback for bad records and read back `getBadRecordCount` at the end. I still need to check that the reader offers both and honours `maxErrors`. Once the limit is used up, the next bad record should fail exactly as it does today, with the usual message. The option parsing sets `maxErrors` to -1 for `all`, or when `--rejects` is given alone. It also refuses both options with `--record-format layout`, since there the end of a bad record is unknown. The help text also has to say that an untrusted descriptor word always stops the command.

The rejects go through their own file object, opened right after the output. That way, as the existing comment insists, nothing is written until the layouts and the data are open. It is committed after the output, so a failed read still leaves both the records and the rejects in place, and a commit error from either becomes the failure that is reported. If writing the rejects fails partway, the loop must stop just as it does on an output failure. Any further records would be written with their rejects silently missing. The rejects object may be null when no file was asked for, so every use checks that. `checkOutput` now has to treat the rejects file and its `.jsonl` companion as outputs too. None of them may be an input, and none may be another of them.

The status needs care. A read failure after some skips should report both messages, with the skipped count last, so users always find the count at the end. Skipping alone, with no failure, still returns 1 from `reportFailure`, because data was dropped. A small `skippedMessage` builds "1 bad record skipped" or "N bad records skipped", getting the singular right.

For edge cases: with `--range` the reader may not know absolute record numbers, so the JSON carries a null record number but a real offset. The rejected bytes include line ends and descriptor words, so the rejects file holds the records exactly as they appeared. The help text also needs to say that the rejects files are written to a temporary file and put in place the same way as the output.

Tests should pin down several cases. Without options, and with `--max-errors 0`, behaviour stays as before. With `--max-errors 1` and two bad lines, the second one stops the run and both messages appear, the count last. With `all`, or `--rejects` alone, every good record comes out. The rejects bytes and JSON lines are exact for lines, zero-length descriptor word records and a fixed record cut short. Under `--range` the record numbers are null. Finally, the invalid combinations and overlapping output paths are rejected as usage errors.